Closing the main window currently throws away unsaved edits without any warning. If the document or any of its notebooks has pending changes, closing should first ask whether to close without saving, and stay open when the user declines. Text typed into the editor but not yet committed must count as a change. While an operation is running, the window should still close at once without asking. This protects users from silently losing work.

Right now querySaveAll is only a stillNotImplemented placeholder, and the window has no closeEvent override. So a close request goes straight through, whatever the modified state. I want a minimal querySaveAll that the later open and save workflow can replace. It checks aFile_->modified and each holder's modified flag up to holderCount(). If nothing is dirty it returns 0. Otherwise it asks through prompter().messageBox with "Changes are not saved. Close without saving?" and YesNo buttons, returning 0 on Yes and kResultFailed on No. I keep the convention that a negative result means stay, so closeEvent can test for < 0. I route the question through the prompter rather than QMessageBox, so tests can script the answers.

In closeEvent I call UI2Model() before asking. Without that, text still sitting in the editor would not have reached the model, and the modified flags would miss it. When doing_ is set I skip the question and accept, so a running operation is never blocked by a dialog. The header needs the protected override declaration and the source needs QCloseEvent. The test should type text, answer No and expect close() to return false with that exact message, check that the body holds the typed text (the commit happened), then answer Yes and expect close() to succeed.